When the help manual is printed to a PDF file, its text layer does not come out as it was shown. Chinese text, and strings where letters and digits mix, such as "Ctrl+G", "A4、B5" or "A～D级", are not recovered faithfully. Copying or searching text from that PDF should give back the manual's actual text, just as the program's other PDFs already do.

Today printManual's file branch sets the QPrinter to PdfFormat and lets the document print straight to the chosen file. Afterwards it only checks whether the file exists. That route skips the text-layer repair the rest of the program applies. The CJK fonts shape digits and marks that follow Latin letters with glyphs of their own, so the extracted text drifts away from what was drawn. I will route the file case through a QPdfWriter into a QBuffer, with A4 page size and a title and creator. Then I check the bytes with pdfDefect, run fixPdfTextLayer, and write the file through SafeFile::writeWhole so it is written whole or left untouched. A defective buffer and an AppError each raise an error through prompter(). That replaces the old "cannot write file" check.

The test that already prints every page with pictures should also run pdftotext on the result. It should strip blanks, because the text comes out with blanks between Chinese characters. Then it checks that a set of samples is present: "使用说明", "Ctrl+G", "A4、B5", "F4", "A～D级" and "窗口中逐份填写". On failure it should name the missing string.